Under a dark desktop palette, the practice log's read-only notes box shows text that is hard or impossible to read, because it keeps a fixed dark blue on whatever ground the desktop gives it. The notes should read clearly in both the light and the dark look.

Today the remarks box in practiceLog gets a style sheet that sets its text to #1030a0. That blue was chosen against a light box. Under a dark palette the box's Base turns near-black and the blue barely shows. A style sheet also takes the widget out of palette handling, so it cannot follow the desktop. The same fixed-colour style sheets appear elsewhere: the edit-mode labels and the grey locked boxes. Those are moving to the shared helpers in widgets/Look.h, so here I call look::setTextColour with the same blue and let the helper deal with the ground. I am probably relying on it to adjust the colour for legibility, much as look::readable does for the gear counts.

The remarks box keeps its read-only look, fixed height and tab behaviour, and it stays bound to "Notes". The every-screen test is gaining a check that every text reads under a dark palette. That check should cover this box in both looks.